When a sync step fails, the status file and the output of --status only say which site and step failed, never why. Anyone looking at a failed run has to dig through the trace log to find that an API server refused the connection, a table is missing, or a site's settings lack a value. The modules are starting to write a cause line into the run log right after a failure line. I want that cause attached to its failed step, kept in the JSON status file, and shown under the step in --status. The metrics file should stay free of it. A missing library's reason should also be shown.

Today StepsFromRunLog feeds every run-log line to StepOfLine. StepOfLine strips an optional "[time] " prefix and tries to read a site and a step from forms such as "<site> : DB연결 실패", and StepsFromRunLog merges the results through MergeStep. TStepStatus carries site, step, ok and the optional succeeded and failed counts, and nothing more. A cause line repeats the failure line, then adds kRunLogCauseMark and the cause text. The test lines suggest the mark reads " 원인 : ". Left as it is, StepOfLine could read such a line as a step of its own, or misread it. The cause text itself can look like a step, for example "사원 연동 실패 (데이터베이스 없음)".

So StepOfLine first has to reject any line that contains the mark, after the time prefix is gone. StepsFromRunLog then handles those lines on its own. It strips the time with a small WithoutTime helper, finds the first occurrence of the mark, and parses only the part before it with StepOfLine. That part is the failure line again, so it yields the same site and step. I look that pair up among the steps already gathered. I take the first occurrence because the failure line comes first, and any later mark inside the cause stays part of the cause. I considered pairing a cause with whatever line came just before it, but matching on site and step holds up if other lines come in between. It also lets a cause line with no matching step simply drop.

On edge cases: a step named twice may have two cause lines, and I keep only the first by filling Cause only while it is empty. A cause line that arrives before its failure line finds no step and is ignored. If the text before the mark does not parse as a step, the line is skipped as well. A cause line is never a step, so the step count in the test has to stay at the number of real steps.

Beyond parsing, TStepStatus needs a Cause field, and its equality probably has to compare it so that a JSON round trip can be checked. Existing aggregate initializers in the tests gain a trailing empty value. TRunStatus gets a Cause too, for a library that failed to load. JsonText writes "cause" only when it is non-empty, both at the top level and per step, and FromJson reads it with an empty default so older files still load. Describe prints "  원인: " under each failed step, and appends the run's cause to the line about the library that could not be loaded. Where the run's Cause gets filled in still needs a look on the caller's side. PrometheusText must not change, because free text in labels would be wrong.

While I am in WriteRunStatus, I will write the JSON and Prometheus files with TNewFileAccess::Shared and TFileLinks::Refuse, the same way the run log is now written. The runner may run as root in a folder other accounts write to, so a link standing at either name should stop the write rather than be followed.

The test should use real line forms: a site step with an API cause, a DB connection failure whose cause names another step, a module step like "차수마감정보 연동 실패" with an SQL cause, and a settings failure. It should pin down that there are four steps, each with its exact Cause. It should also check that FromJson(JsonText()) gives back equal steps, that Describe contains the failed-step line followed by its cause line, and that the Prometheus text contains neither "원인" nor any cause text.